CPU dispatch for the sieve layers and the survivors matcher checks the x86-64-v3 and x86-64-v4 level names inline, separately in each file. Some compilers may not accept these level names. I want one shared, reliable level check so dispatch builds everywhere and stays consistent.

Right now choose_layers picks sieve_layers_v4 or sieve_layers_v3 by calling __builtin_cpu_supports("x86-64-v4") or ("x86-64-v3") directly, and best_survivors_match does the same for v3. The level-name form of that builtin is probably a newer addition that some GCC or Clang versions reject, and the same check is written out in more than one place. Patching each call site with its own compiler-version guard would repeat the fix and could let the files disagree on what counts as v3.

I will put runs_x86_64_v3 and runs_x86_64_v4 in a shared header and call them from both dispatchers. The header still has to be written. It probably uses the level name where the compiler supports it and falls back to testing the individual features otherwise. The __builtin_cpu_init call and the VORPANE_TABLES_AVX2/AVX512 guards stay as they are. The avx512f+popcnt check in best_survivors_match is a different test, so I leave it alone. A test should confirm that both dispatchers pick the same tier on one machine, and that the portable fallback is still reachable.